The convert command can only write .pam files, so a user who wants a Targa output file has no way to get one. Picking the ".tga" extension should produce a run-length compressed Targa file. The usage text should document the format.

Today the Writers table maps output extensions to writer functions, and it holds a single row, "pam" to WritePAM. Its comment already names Targa as the next row to add. FindImageWriter looks the requested extension up in that table, so ".tga" currently finds no writer. The project already has a Targa encoder, TTargaGraphic. That makes the job mostly wiring: a WriteTarga function that assigns the bitmap to a TTargaGraphic and calls EncodeImage on the stream. I keep the pixel-format decisions inside the encoder rather than converting rows here the way WritePAM does. Duplicating palette and depth handling in this file would let it drift from the encoder.

Other things have to change too. The header needs the WriteTarga declaration, and the usage text needs a .tga entry. The stale comment about the table loses its Targa mention. A test should write small 1-, 4- and 8-bit images and check that they come out as 8-bit indices with a colour map, that 15/16-bit comes out as 5-5-5, and that 24- and 32-bit pass through. It should also check that rows come out top first and that the extension lookup picks the new writer.